Each sample currently copies every process's full details into an intermediate row before the rows are ranked and the final sample is built. On busy systems that is a lot of needless copying and allocation. Sampling should avoid this work while producing exactly the same results.

Today the sampler keeps its per-process state, Known, in a QHash keyed by ProcessIdentity. It fills m_rows with complete ProcessSample values, and m_order pairs a share with an int, which is probably an index into those rows. So every row is a full copy, even though the sample is assembled only after ordering. I want each row to hold a pointer to its Known entry plus an optional share, and to build the real ProcessSample only when the sample itself is built. The catch is that new processes are inserted into m_known while rows already point at earlier entries. Qt 6's QHash can relocate entries on growth, so those pointers would dangle. std::unordered_map keeps node addresses stable across insertions, and only erasure invalidates them. That is why I am switching the container rather than copying entries or storing keys and looking them up again.

I need to make sure nothing erases from m_known while rows still point into it. Pruning of dead processes has to happen after the sample is built, or before any row is taken. ProcessIdentity also needs a std::hash specialization and equality, and that still needs a look. The qHash overload may be unused afterwards. Code that iterates m_known relying on QHash's API, such as key() or value(), has to be adjusted. A test should run a sample in which many new processes appear, enough to make the map grow, and check that every row's fields and share match the expected processes. It should also check that the output and its ordering are unchanged across repeated samples.